The extended ladder gives up on puzzles that need chain reasoning. Once fish, skyscraper, kite, empty rectangle, the wings and the uniqueness patterns find nothing, the solver falls back to trial, even where an X-Chain, XY-Chain or alternating inference chain would finish the grid logically. These three chain methods should be added to the end of the ladder, and each chain should be reported node by node (cell and candidate) in the JSON proof. The extended pass must not get noticeably slower, since the chain search adds work on every pass.

Today `findExtended` and `extendedStep` run the extended finders in a fixed order. Each finder that needs the places of a number in a unit calls `placesIn`, which walks that unit's cells on every call. So the same place sets are rebuilt many times across fish, skyscraper, kite, empty rectangle and W-Wing, all on a Board that does not change during the pass. A chain search needs the two-place (conjugate) units for every number, and it runs last, so it would rebuild them again. My plan is to read every unit's places once into a thread-local table and make `placesIn` a lookup. `withPlaces` fills the table only when it does not already hold this Board, so the public finders still work on their own. `findExtended` and `extendedStep` take it once around a shared `firstRemoval`, and the inner `...In` versions are called inside without filling it again. After the outermost call the Board pointer is cleared, so a later Board at the same address cannot read stale places.

`firstRemoval` keeps the old order and adds the three chain kinds at the end. Uniqueness is now three-valued. `findExtended` passes 1 or 0. `extendedStep` passes -1 so that `provedUnique` is still run only after the basic finders fail, as it is now. The chains run after the uniqueness patterns whether or not uniqueness holds.

For the chains I'll use one breadth-first search over states (candidate node, holds or not), with links alternating. A strong link is the other place of a conjugate pair or the other candidate of a bivalue cell. A weak link is the same number in a peer or, for AIC only, another candidate of the same cell. X uses only place links, XY only bivalue links, and AIC uses both. I'll prune weak-link targets that have no strong link onward. Breadth-first search finds short chains first, which read better. I keep it bounded by `kMaxChainNodes` (16) and a `kChainWork` budget per chain kind, so a hard grid cannot stall a pass. A node can show up twice on a path, so `chainNodes` rejects any chain that repeats a node. A chain is only taken once it has at least four nodes and ends on a holding node.

The eliminations have some edge cases. When both ends are the same number in different cells, the number is taken from cells that see both ends, but a cell of the chain keeps its own node. For AIC, ends on different numbers in one cell take that cell's other candidates. Ends in two cells that see each other take each end's number from the other cell. `takeSeenByAll` currently scans every cell. A cell that sees all the given cells must be a peer of the first one, so I can scan only the peers. I then insertion-sort the hits back into cell order so the removals and records come out in the same order as before. The first cell itself is not among its peers, and `sees` is false for a cell and itself, so the given cells are still excluded. In `findRectangle`, a cheap check skips every column pair whose first column has two cells (one in each row) sharing fewer than two candidates.

Other files need to change too. The header gets the chain declarations and limits, and `MethodId` and `kMethods` get the three entries with their texts. `Proof` gets `cellNumbers` so each proof cell can carry its node's candidate, and the JSON writer prints [row, column, number] for a node. Where the proof is built for chains I set those numbers. Other finders probably need their `cellNumbers` left at 0, which is worth a look. Chains may take one candidate per pass for many passes, so the ladder should report extended progress separately, and `solveBoard` should not count those cycles against the Board's limit.

Tests should check that `placesIn` through the table matches a direct scan. They should check that `takeSeenByAll` gives the same cells in the same order as the full scan. Each chain kind needs a known grid where it gives the expected eliminations and a proof with the right nodes and numbers. There should be no chain with a repeated node, and no elimination of a chain's own node. Grids solved before should get the same results, and the JSON should show the three-member node form.